Several source and test files each define their own small file-local helpers with the same short, generic names, such as a logger accessor called logger(), a test record builder called record(), and test row helpers called row() and storedRows(). Each file compiles on its own, but a build that merges several files into one translation unit hits clashing definitions or ambiguous calls. I want every such helper to have a name unique to its file, so merged builds compile, while behaviour, log output and test coverage stay exactly the same.

In the log burst aggregator tests, an anonymous namespace holds a helper named record() that builds a LogRecord from a message, a logger name defaulting to "CreditSendingService", a level defaulting to SEVERE and an optional error type. The fixture, the signature cases, the pass-through loop and the flood test all call it. Other files follow the same pattern. The credit controller and the local IP sync service each define a file-local logger() that returns Logger::get for their own name. The keep-alive writer test defines row() and storedRows().

Anonymous namespaces only isolate names per translation unit. Once two files share a unit, their anonymous namespaces become one namespace. Two logger() functions with no parameters then become a redefinition error. Helpers with different parameter lists are worse. Two record() functions with different signatures would not fail at all; they would silently overload, and a call could resolve to the other file's helper, or become ambiguous when default arguments overlap. The fix is to make each name unambiguous, not to rely on which files happen to be grouped together.

I could wrap each file's helpers in a named namespace, or keep those files out of merged builds. A named namespace still leaves the short names inside it, so calls in each file would need qualifying or a using-directive, and the using-directive brings the clash back. Excluding files spreads build-configuration knowledge around and breaks again as soon as someone adds a new logger() elsewhere. Renaming by purpose is the smallest change. It also makes call sites clearer: burstRecord, creditControllerLogger, localIpSyncLogger, writerRow and writerStoredRows each say what they are for. I keep the signatures and default arguments exactly as they are, so no call site changes meaning.

The renamed helper must not collide with anything real. In the keep-alive test, KeepAliveWriter::record is a static member, and that is the call row() feeds. Only the free helper changes, and the member call stays qualified. In the aggregator test, the name "record" also appears in strings such as the "after record" failure message. Those are text, not identifiers, so they keep their wording. Longer names push several call sites past the line limit, mostly inside EXPECT_TRUE and EXPECT_EQ and in long logger chains. I rewrap those lines and leave the expressions alone.

The same problem probably exists in other files I am not changing here. Any remaining file-local logger() or similarly generic helper still needs a look before a merged build can succeed. The log messages themselves, such as "Asignando crédito" and the LocalIpSyncService texts, and the logger names passed to Logger::get, must stay byte-for-byte identical. Code that counts or aggregates logs, including the burst aggregator's signature, depends on that text.

Tests should show that nothing changed in behaviour. The burst signature cases should still treat records as the same or different exactly as before, including "SEVERE|A|TimeoutError|x". The flood test should still bound the signature table at maxSignatures + 1. The keep-alive tests should still see each board's latest report. Beyond that, the real check is a build that merges these files into shared units and compiles cleanly, with the existing suites passing unchanged.